When the running camera goes away, for example when a webcam is unplugged, the local camera source does not notice. It stays marked ready to capture. A picture the shutter is waiting for is never delivered, and the delegate is never told that anything went wrong. The source should stop being ready and record an error that says the camera stopped, with the reason if one is given. It should also give up any waiting picture and tell its delegate, so the capture screen can react instead of hanging.

Today the local camera starts its capture session in initCaptureDevice and only stops it in stopCameraCapture. Nothing listens for the session failing at runtime, so an unplugged camera leaves the source ready and a waiting shutter request unanswered. I'll observe the capture session's runtime-error notification for our own session, and hold the token as a member so stopCameraCapture can drop it. The callback captures a weak reference to the object, so a notification that arrives late does nothing once the source is gone. The new failure handler builds an error in the existing domain with a new code, kErrorCameraStopped, and falls back to "no reason given" when the note has no description. It sets the error, clears readiness, and then handles a pending picture. If _recordNextImage was set, it takes the delegate under _recordLock and calls captureControllerDidTakeImage with nullptr, so that caller is not left waiting forever. Finally it calls captureControllerDidStopWithError.

Because the source now outlives individual cameras, related state has to be reset too. initCaptureDevice should clear readiness first, so a failed set-up after a good one does not leave a stale ready flag. stopCameraCapture should also clear readiness. checkDeviceCapabilities should zero the exposure bias range when the new camera has none, rather than keep the previous camera's range. Tests should cover the runtime-error notification: readiness drops, the error carries the new code, a pending shutter gets nullptr, and the delegate hears the stop.